The live cycle class has grown too broad. Alongside polling and display state, it carries every PC-control operation the operator drives: the remote and alternate-control switches, throttle and trim levers, aux position, start click, emergency stop and the engine-under-PC query. These should be grouped on their own so the control logic can be reasoned about and tested apart from the polling. Callers such as the window, the tests and the scripted screenshot demo should reach them through that grouping, with behaviour unchanged.

Today the scripted demo in this main() drives everything directly on the cycle. At fixed times it calls SetAlternateControl, SetRemoteControl, ClickStart, SetThrottleLever, SetTrimLever and EmergencyStop on the cycle object. The window does the same, wiring its gauges, switches and the emergency-stop shortcut straight to LiveCycle slots. The control operations are moving into a LivePcControl object reached through cycle.Control(). This file keeps the same timeline and just goes through that accessor: lever moves at 17000, 23000 and 29000, the trim plus throttle step at 33000, and the stop at 40500. The steps that only touch the window, ecu.SetSilent or screenshot grabbing stay as they are.

I'm keeping the accessor approach instead of leaving forwarding methods on LiveCycle. Forwarders would keep the class wide and blur which part owns the control state. Other call sites have to follow. The window's connects become lambdas that capture the control pointer, still using cycle as the context object. EngineUnderPcControl becomes Control().EngineUnderPc(), and the leave hook is set through SetLeave. The shell and outage tests go through Control() too. No new behaviour needs a test. The existing outage and PC-control tests, plus this demo's frozen-ECU screenshot with its pending stop, should pass unchanged. That confirms the lines the tests look for still reach the ECU.